When the window is zoomed, the controls and their fonts scale, but the caption drawn beside a graph's mean line ("mean 0") stays at its 100% size and gap. The caption should grow with the window's scale like the other text, on screen and in exported pictures.

WindowZoom::lay_out already resizes each control and, when a control carries a FontCode, gives it a font through the local helper scaled_font. The mean caption is not a widget font, though. GraphSurfaceWidget paints it itself through paint_mean_caption, which always uses the unscaled F3 layout font and the fixed kGap. So zooming never reaches it. I could set the F3 font on the graph widget, but the painter builds its own font, and picture() needs the scale too. A cleaner route is for lay_out to hand the scale to the graph through a setter, and for every paint_mean_caption call to take that scale. The setter should skip unchanged values and repaint only when a caption exists.

scaled_font has to move out of this file into the appearance module, so the caption painter can share the same rounding: whole pixels, at least one. The gap should scale along with the font. The graph is found with qobject_cast, so other widgets are unaffected. A test should zoom to 200% and check that the rows of mean-coloured pixels in picture(), apart from the line's own row, roughly double.